The terminal benchmark source no longer matches the project's formatting. One loop runs past the column limit, the trailing comments in the struct describing a program's answer are padded to a column the formatter does not keep, and several multi-line printf calls are wrapped in a style the formatter rewrites. Anyone who runs the formatter over the tree gets unrelated churn in this file, and that noise buries real edits in reviews. I want the file brought in line with what the formatter produces, with nothing else changed: the same output, the same targets, the same measurements.

The benchmark starts the program on a pseudo-terminal, walks it through pages with Down and Page Down, and prints a report per terminal kind. It then reports start-up time against a trivial curses program, idle behaviour, and the Escape response on quorvine's welcome screen. None of that needs to change. The problem is layout. Several spots in this file differ from what the formatter produces, and sibling sources are being reflowed the same way, so this file should match them.

There are three kinds of drift. First, the members of struct Answer have their trailing comments padded to a wider column than the formatter chooses. It aligns them to the longest declaration plus its usual two spaces, so the padding shrinks. Second, in walk the inner loop that pushes a "Down" measurement for every line of a page sits on one line with its body, and that line runs past the column limit. The formatter moves the body onto its own indented line, and I leave it without braces, as it is now. Third, every printf whose format string is split into adjacent literals currently keeps the first literal on the call's opening line and aligns the rest under it. The formatter instead breaks right after the opening parenthesis and indents the literals and arguments by one continuation level. That affects the first-screen line and the Down table header in report_walk, the "all" summary row, the opening banner in main, the start-up comparison, and the Escape line.

I could hand-edit these to some other style I like, or add formatter-off markers around the printf blocks to keep the aligned look. I don't want to do either. Hand-editing would drift again the next time someone formats the tree, and the markers would make this file an exception for no real gain. Running the formatter and accepting its output is the choice that stays stable.

The one thing to watch is that reflowing must not touch the string contents. Adjacent literals concatenate the same way however they are wrapped. So I check that every literal keeps its exact text, including the leading spaces inside strings like "   target <= 800 B   %s\n" and "   write() max\n". I also check that argument order is preserved. The "all" row's arguments rewrap so that writes_max moves up to the previous line; its position among the arguments stays the same and only the break point moves. The conditional strings such as first_met ? "met" : "MISSED" stay as they are.

Nothing else has to change for this file. The FrameWriter work that goes in alongside it, with its cached filled strings and pen changes, is separate. That belongs to the other sources and is not something the benchmark's layout depends on. Whether a format check in the build or in CI covers this file still needs a look. If it does, that check is what confirms the result.

For testing, there is no behaviour to pin down. The useful checks are that the file compiles and that running the formatter over it afterwards is a no-op. A benchmark run should also print byte-for-byte the same report text as before, apart from the measured numbers, which vary between runs anyway. That comparison confirms that no literal or argument was disturbed in the rewrap.